The customer list's five rank codes (A 1, B 2, C 3, D 4, "-" 0) are written out twice: once as the filter's default and once in the SQL builder's "every box ticked" check. If someone edits one copy and not the other, the list silently filters wrong. There should be a single definition that both places use.

Right now mdlGetSQL_CS builds its own local list {1, 2, 3, 4, 0}. It tests whether f.ranks contains every one of those codes. When f.ranks is empty, it also iterates that local list in place of f.ranks. Separately, CustomerListFilter defaults ranks to the same literal. Nothing ties the two copies together, so a new rank or a reordered box would need both edits. I'll add one function that returns a reference to a static const QList<int>, and declare it in the header above the struct. The struct initialises ranks from it, and mdlGetSQL_CS binds a const reference to it. I'm using a function-local static, not a namespace-scope global, so it is built on first use and has no static-initialisation-order problem when a filter is constructed during another translation unit's static setup.

The generated SQL should stay the same. A test should pin down that a default-constructed filter gives exactly the same query as before, including the "every" case that also matches unlisted ranks. The order 1, 2, 3, 4, 0 matters for the text of the IN list. The header comment moves the code meanings onto the new declaration. Other places that spell the codes out literally probably deserve a look too.